At start-up the monitor opens a probe and then a stream to the board. The configured connect wait bounds only the connect itself. The host-name lookup that comes before it runs on the caller's thread with no limit. A resolver that hangs therefore holds the connecting window far longer than a board that simply does not answer. The lookup and the connect should share one wait, so that a slow lookup leaves the connect less time and never more, and a lookup that runs past the wait counts as the board not being found.

Right now TcpTransport::open makes the socket and then calls resolveBoardHost(host) with no deadline. After that it passes the full connectWaitMs to prepare, which hands it to net::connectWithin as milliseconds. The lookup blocks for however long the system resolver takes, and then the connect still gets its whole budget. The configured wait is therefore not a real upper bound on opening a link. The same gap exists across links: the stream is opened with the full wait even after the probe has already used part of it.

I'll make open take a steady_clock deadline at entry and resolve through a lookup that gives up at that deadline. The lookup itself cannot be cancelled, so it has to run off the calling thread and be waited on until the deadline; that worker lives in the host-resolution code. The transport holds the lookup as a constructor argument defaulting to lookUpFirstIPv4, so tests can inject a slow or failing one. Whatever time remains goes to the connect, rounded up with chrono::ceil so that a fraction of a millisecond is not thrown away. For a stream, nothing left means a timeout and open returns nullptr. A datagram probe connects nothing, so it can go ahead even with no time left. prepare should take chrono::milliseconds directly, and reopen converts its int there. With the include of HostResolution moving to the header, this file also needs <chrono>.

Across links, the start-up code should measure how long the probe took on the clock and give the stream only what remains. It should skip the stream when nothing is left.

Tests should cover these cases. A lookup slower than the wait makes open return nullptr close to the wait, not after the lookup finishes. A lookup that finishes early leaves the connect the rest of the wait. A dotted-quad host never reaches the lookup. A lookup that throws resolves to no address. An out-of-range port still fails before any lookup.